Exporting the extra-components library to a spreadsheet cannot tell its caller when the file guard refused the write. The refusal is either lost or shown as a generic failure. The save command needs it passed back quietly, so the window's one message box can say why the write was refused and offer to try again.

Today exportExtraComponentsSpreadsheet takes the list, the path and an optional writtenPath. It drops rows whose name and unit are both empty, then returns whether ExportExtraComponentsToExcel gave nonzero. That Excel export is getting a trailing refused out-parameter, and so are writeXlsx and the text export, while several of the XML saves now return platform::WriteResult. This wrapper sits between them and SaveExtraComponentsLibrary, which is also growing a refused parameter, so the signal has to pass through here.

I'll add a defaulted platform::WriteResult* refused after writtenPath and pass it to the Excel export. Error and notice stay nullptr there, as they are now. I'll include platform/file_guard.h in the header. Keeping the bool return and making the new argument optional means existing callers compile unchanged. The comment should say a refused write lands in refused and nothing is told. A test should pin down that a guard-refused path returns false, fills refused and shows no message, and that a normal export leaves refused untouched.